The platform layer keeps its own integer rectangle type for the work area, the chrome upload, the panel placement and the panel upload rectangles. The rest of the code now has a shared rectangle type in the core containers header. The two types have the same fields and meaning, so this is needless duplication, and callers must convert or keep two spellings in mind. The window platform code should take and return the shared rectangle type everywhere. Clipping of uploads and the placement of the work area must behave exactly as before.

Today the platform header defines its own rectangle struct with Left, Top, Right and Bottom. Right and Bottom are exclusive, and it has Width, Height and IsEmpty helpers. WorkArea builds one from the SDL display bounds. The Impl keeps panelRect in it. UploadChrome and UploadPanel clip each incoming rectangle with std::max against 0 and std::min against the chrome or texture size, skip it when IsEmpty, and turn it into an SDL_Rect through Width and Height. The core containers header now offers a rectangle type, so the platform one is a second copy of the same thing.

I plan to delete the local struct from the header, include core/containers.h there, and use the shared type in every signature and local. I prefer this to a typedef alias of the old name. An alias would keep two names alive and hide the duplication again. The code relies on brace initialisation in field order, on Left/Top/Right/Bottom, and on Width, Height and IsEmpty. I still need to check that the shared type keeps the same member names and order, and the same exclusive Right/Bottom meaning, or the clipping quietly shifts by one. IsEmpty must also treat a zero or negative span as empty, as the old struct did with Right <= Left or Bottom <= Top.

Other code has to follow. The form view centres the window with WorkArea's Left, Top, Width and Height. The display presenter keeps a reused vector of rectangles and hands it out through LastRects. Both move to the shared type. Any other user of the old name, probably tests among them, also needs a search and rename. Otherwise the build breaks once the struct is gone.

A test should pin the clipping. A rectangle that starts at a negative offset, or runs past the chrome or texture size, should upload only the part inside. A rectangle that clips to nothing, such as one lying wholly outside, should be skipped. The UploadPanel return value must stay true only when a new texture is made. A further check could confirm that WorkArea still falls back to the 640 by 480 default when video is not initialised, with Right and Bottom at x plus w and y plus h.